The write-safety and save-in-place test suites each carry their own identical copy of the same setup. That setup is a 20 x 25 pattern font, an older file's bytes, a helper that places the old file, and a check that the saved file reads back. Keeping both copies in step is error-prone. I want one shared source for this save-test material.

Today QkfWriteSafetyTest derives from ScratchFolderTest. Its SetUp fills a 20 x 25 font with the pattern and builds old_contents_ from pattern_file(2, 1, 5, 127). It also defines place_old_file and expect_written, which reads the file back and checks the allocation and the pattern from 0 to 126. QkfSaveInPlaceTest repeats all of this word for word. The only difference is that its place_old_file also chmods the file to a given mode. Because of the duplication, any change to the font size or pattern has to be made twice.

The plan is to move the shared material into a SaveTest fixture in the common fixture header and source, next to ScratchFolderTest. The write-safety suite then has nothing of its own, so a type alias to SaveTest is enough, and the TEST_F names stay unchanged. The save-in-place suite keeps its chmod version and calls SaveTest::place_old_file explicitly. expect_written can become const, since it only reads. No test behaviour should change; the existing cases are the check that the move is faithful.